Every parsed XML node is heavier than it needs to be. Each one carries a pointer-sized slot for the document's file name and storage, though only the document node uses it, and child lists cap their length at 32 bits. I want nodes kept small, with the parsed tree owned by a distinct document object that can move freely. The parser fuzzer must keep comparing the two parse paths and the write-then-reparse round trip on that new shape.

Today the fuzzer holds each parse result as an optional TXMLNode, and `Same` compares two trees by reading the node's public members `kind`, `name`, `value` and `children` directly. That fits the current design, where the document node owns its store through its `file` member and every other node carries that member empty. Once the node is compact, its data is reached through the accessors `kind()`, `name()`, `value()` and `children()`, and the tree is owned by a separate document type. A document node embedded in the store stays in place however the document moves. So the harness has to follow: `Parse` returns the document type, the three results become optionals of it, and `Same` reads through the accessors.

I keep `Same` taking TXMLNode and pass it `*doc`. That relies on the document converting to, or exposing, its node, and I still need to check how the header provides that. I would rather not write a second comparison for documents, because the recursion works on nodes all the way down.

The round trip matters more now. A name is stored as a record: a length byte, or 255 followed by a four-byte length for longer names. A short name's length is written over the character just before it in the kept text. The fuzzer should therefore keep insisting on three things: both parse paths agree, writing and reparsing yields an identical tree, and names survive intact. That includes empty names, names of 255 characters or more, and names sitting at the very start of the text. Moving the document inside the optional must not leave nodes dangling.